The C++ sources have drifted into inconsistent hand formatting. Include blocks are ordered differently from file to file. Trailing comments on struct fields don't line up. Some lines run past the line length the rest of the code keeps to, and nested conditionals wrap in ad hoc ways. Stray blank lines remain. This makes reviews noisy, because any edit tends to bring unrelated whitespace churn with it. I want the code, tests included, brought to a single consistent layout that a formatter can reproduce mechanically, with no change in behaviour, so future changes show only real edits.

In the receiver test file the include block is ordered by hand. The gtest header sits directly under the file's own header, ahead of the standard library headers. The two session headers, `session/sessioncontrol.h` and `session/sessiondocument.h`, come before the `fakes/` and `protocol/` headers instead of in alphabetical order. Further down there are more inconsistencies. The trailing comments on the `Case` and `StatusCase` fields are aligned differently. Several lines are very long: an `EXPECT_EQ` on `serverConfigReply`, the `online` status string, and the expected `Lines` in `TwoRepliesInOneChunkAreOneReply`. The nested ternary that picks the tray icon is wrapped with a hanging indent that is hard to read. The `HasLine` helper leaves an empty line before the closing brace of the fixture, and there is a doubled blank line before the `ReceiverCycles` test.

None of this is a bug. The cause is simply that nobody enforces one layout. Because the rules aren't written down, every touch of these files invites reformatting noise. The same drift shows up elsewhere: the command catalogue packs several designated initializers onto each line, the status helpers put `case` labels and `return` on one line, and the shared test header orders its includes the same ad hoc way. So I don't want to fix only this test file by hand. I'll apply one mechanical layout across the sources so that the result is reproducible. Hand-tuning a few places would just drift again.

Given that, the layout choices in this file follow the formatter rather than my own taste. The standard headers come first, then gtest in its own group, then the project headers sorted as one block, which puts the session headers after `protocol/` and `session/sending.h`. Trailing comments get aligned. Long calls break after the first argument, or after the opening parenthesis. The chained ternary for `iconId` is laid out one condition per line, with the `?` operators aligned. Single-lambda arguments like the one in `HasLine` move onto a continuation line.

The edge cases are few. The main one is string literals that get split across lines. The `online` report becomes adjacent literals broken just before `80\""`. Adjacent literals concatenate, so the value is unchanged, but I need to check that no character is lost or duplicated at the split. The shared header's `kUpAndPublicReport` needs the same check around `8010`. The second edge case is include reordering. It is only harmless if each header includes what it uses. Moving the session headers later could expose a header that was quietly relying on them being included first, so that has to be confirmed by building, not assumed.

The other files change in the same pass, and they must come out just as behaviour-neutral. The catalogue entries keep the same designated initializers in the same order, only spread one field per line. The `StateLabel`, `StateSentence` and `StateIcon` switches keep every case and return value. The wrapped `while` and `if` in the time-of-day code keep their conditions exactly. `Contains` and `NthWord` in the status parsing code are only rewrapped.

No new test is needed, because nothing observable should change. What pins this down is that the whole suite compiles and passes exactly as before, the dispatch, status-report and receiver-cycle tests in particular. The status-report cases check the IP and port parsed from each reply, so they would catch a bad literal split. A second formatter run should produce no further changes, which confirms that the layout is stable.